Storing a data set whole with ApplyUpdatesWhole misreads why the store refused a row. A lock held by another user is told apart only by how long the refusal took, so a slow or fast refusal is easily misread. Any key refusal on the retry is taken as the store's own, even a key another user holds. When nothing is seen to have changed, it falls back to a partial store that commits anyway. Refusals should be sorted by their actual cause, and nothing should be committed over another transaction's work.

Today ApplyUpdatesWhole runs apply twice, first with ownKeys false and then with it true. Provider::apply times each refused row and sets lockWaited when the refusal took at least half a second. If the rows read again match the rows read before, a waited lock becomes StillLocked. Otherwise the second pass counts every KeyTaken refusal as an ordinary one, and if that still fails it ends in a plain apply(-1, false, …) that commits. The timing guess depends on the engine and the wait length, which is probably why the wait is floored at 2 seconds. ownKeys cannot tell a key held twice within this data set from a key held by another user. The final fallback can also commit past a lock.

I'll replace the bool with a per-refusal callback that the provider asks. An insert refused for its key counts as the store's own only when more than one row of this data set holds that key under keyFields, as read or as it is now. That needs a helper that turns "BIM;GRUPO;SEQ" into columns. Inside whole, I can't tell a row-not-found caused by a lock from one caused by the row itself. So I stop, reload, and if the rows are unchanged I record that row's key and run again, now accepting that refusal. Any other unchanged outcome is StillLocked. The passes are capped at the row count plus one, and running out also gives StillLocked, never a commit. Once the timing is gone, the minimum wait can probably drop to 1. Tests should cover a duplicate key inside the set being refused normally, the same key held by another transaction giving a conflict, and a held lock giving StillLocked with nothing committed.